Tests can catch a call that blocks, but they have no way to notice when code leaks file descriptors. A leak only shows up later as exhausted descriptors. The tests need a simple way to see how many descriptors the process has open, so that a count that keeps growing across repeated operations fails the test.

The test helper header currently offers only exitCodeWithin. It forks, runs a body in a child under a time limit, and kills the child with SIGKILL when the time runs out. Nothing measures resource use. I want a helper, openDescriptorCount, that a test can call before and after a loop of operations and compare. I read /proc/self/fd with opendir/readdir instead of probing each descriptor number with fcntl up to some limit. A probe like that needs a guessed upper bound and is slow. The directory listing is exact, though it works only on Linux-style /proc, so I return -1 when opendir fails and tests can skip. I skip entries that start with '.'. The stream from opendir holds its own descriptor, which appears in the listing, so I subtract one.

Every caller must treat -1 as "unknown" and not as a count. Tests should assert on the difference between two readings, not on an absolute number. Inherited descriptors and those opened by the runtime vary from one environment to another. A useful check is that opening and then closing something returns the count to where it started. Another is that a deliberate leak raises the count by exactly one. The header also needs dirent.h.